Three renaming rules give wrong proposals. A new extension typed with its dot, such as ".jpg", probably comes out with a doubled dot. The replace rule has no pattern matching, and it cannot remove text by leaving "replace with" empty. Imported workbook names leave the rows past the end of the list holding whatever an earlier rule proposed. Also, re-applying the import after the list is reordered or re-read must not keep old proposals. Every row should end with a clean name: the typed extension without its extra dot, pattern replacements when asked for, and unnamed rows kept as they are.

Three functions need fixing. In finishName, the extension mode 0 copies s.newExtension into ext exactly as typed. The final name then probably joins base and ext with a separator dot, so ".jpg" would give a doubled dot. In the replace overload of proposedName, replacement is plain text and only runs when both find and replaceWith are non-empty. applyImportedNames returns early on an empty list and only touches the first qMin(names.size(), entries.size()) rows. Every other row keeps its stale newName.

For the extension, I strip every leading dot from the typed value before the emptiness check. Then an extension of only dots counts as empty and the file keeps its own suffix. I strip all leading dots, not just one, because any dot before the extension duplicates the separator that is already there. I leave the find/replace mode on the extension alone.

For the replace rule, ReplaceSettings carries useRegex and a regex with isValid() and apply(). I need to confirm those members exist and what apply does with capture groups. When the pattern is on and find is non-empty, I apply it even if replaceWith is empty, since deleting matches is a real use. A pattern that does not compile should not half-rename rows. So I return entry.currentName for every row before anything else runs, including the delimiter swap and the extension. The row shows no change until the pattern is fixed. The plain-text branch keeps its old condition.

For imported names, the widget now reruns the proposal step after a sort and a move, using the stored names. So applyImportedNames must rebuild every row in full and give the same result each time. I loop over all entries and clear each proposalNote. A row past the end of the names gets its currentName. A row with a name gets the name plus the original suffix, unless the list is in folder mode. autoResolve is set only when there are names. No names, meaning no workbook or a failed read, leaves the conflict choice alone, as before. A side effect is that an empty import now resets proposals to the current names instead of leaving earlier ones. That fits, because the widget replaces the rule key with the import channel when importing.

Tests should pin down these cases:
- ".jpg" and "..jpg" both give a single dot, and "." keeps the original suffix.
- A pattern like (\d+) with an empty replacement strips digits.
- An invalid pattern leaves every row unchanged.
- A workbook shorter than the list leaves the extra rows unchanged.
- Reapplying after a reorder hands out names by the new row order.
- An empty name list leaves autoResolve untouched.

The control-case test already needs a "replace by pattern" entry for the regex switch.